The MPRIS player window now answers asynchronously, so tests that check the player's state right after a button press or a position change see stale values. Tests need a dependable way to wait until the player window has finished what it sent before they assert.

The test helper header has WaitFor, which polls a condition while handling events, but nothing tells a test when the MPRIS window has no question or command still in flight. The window's calls no longer hold the caller, so a test that clicks Play and reads Player->Calls(), or sets a position and pastes a stamp, probably races the answers. I'll add SettlePlayer(Ms), which looks up the window registered for kWinampClass by dynamic_cast to player::TMprisWindow. If some other window class stands in, it returns true at once.

One wait on !Busy() is not enough, because an answer can change what the window asks next, for example after discovering the player. So I run two rounds, each calling FindWinamp() and then waiting on Busy(). It returns false on timeout, so callers can use ASSERT_TRUE. This needs mpriswindow.h included. The sync tests and the position helper then use it before they read the player's state.